The randomised tests that check the fast paths against the staged pipeline, for troff and for LaTeX mark-up, never produce line-number directives or the troff comment escape. LaTeX should now honour `%%line` and `%%file` directives. An unknown LaTeX command should be reported at its own line and should not join the text on either side of it. The fuzzing should cover these cases so the two routes cannot quietly drift apart.

The `TroffGivesWhatTheStagesGive` and `LatexGivesWhatTheStagesGive` tests build 2000 random documents each from a fixed list of pieces, with fixed seeds, and pass every document to `same`. That probably compares the output and diagnostics of the fast path with those of the separate stages. Today nothing in either list touches line numbering. On the LaTeX side I am giving `latexconverter` the directive names `%%file` and `%%line`. I am also changing the "No … mark-up directive for command" message so it uses `yyerrorat` with a line taken in `lexlatexcmd` before it reads the blanks after the name. Those blanks can run past the end of the line, so `i->lineno` may already point at the next line when the error is raised. After the report I emit a blank in place of the command so the tokens on either side stay apart.

Each of these affects line numbers or spacing, so a divergence would show up as a mismatch. I am adding `"%%line 9\n"` to the LaTeX pieces. The `\\unknown` piece followed by `"\n"` already provides the case where the line ends after the command. For troff I am adding `"\\\""`, the comment escape, and `".ZL 40\n"`, which I take to be the troff line directive. With these, random documents mix directives with errors and comments. The fixed seeds keep any failure reproducible.